A generation run works only against a SQLite file. Pointed at a ward on a PostgreSQL server, it fails. Its statements, its way of reading each slot's flag bytes and its way of reading back the numbers given to new rows all assume SQLite. On a ward, a run also needs to be all-or-nothing. If the connection drops partway through, the ward should be left exactly as the reset left it, and the run should end as Unavailable with a "connection lost" message rather than a generic failure. A plan that cannot be carried out should still keep what it wrote, just as it does on a file.

Today `startWriting` runs the work-table statements as they are written. It inserts the staff into `temp.run_people` one row at a time through a prepared insert. It picks the flag expression by registering the `run_flag` function through `addFlagFunction`, falling back to casting a `substr` of the blob. `writeSlotsUpTo` then reads `lastInsertId()` from the query that wrote the rows and checks that the idids are contiguous. `begin` and `commit` open and close a real transaction on every call. `fail` classifies the error with `storeFault` and throws.

On a server, several of these assumptions break. The `temp.` qualifiers and other SQLite forms need to pass through the dialect translation, so I prepare every statement through `dialect::translate` using the flavor of the connection. A user function cannot be registered on the server, so there I read the byte directly with `get_byte`, which counts from zero (hence `p.pos - 1`), and turn it into text with `chr`. `lastInsertId()` is not reliable on the PostgreSQL driver for a plain INSERT … SELECT. I switch to the shared `lastInsertedId` helper, which asks the server for `lastval()` and leaves the file path on `lastInsertId()`. Each statement on a server is a round trip, so the staff go in as one multi-row insert with the values bound in order. An empty staff list skips that insert entirely. It probably still needs a look whether a very large staff could exceed the driver's limit on bound values.

For atomicity, I begin a transaction in `startWriting` when the connection is on a server. That way the rows, the counters and the roster all sit in one transaction. Other steps, probably `writeRoster` and the counter updates, call `begin`/`commit` themselves. Rather than threading a flag through them, I make transactions nest with a depth counter: only the outermost `begin` opens a transaction and only the matching `commit` closes it. `execute` commits whatever is still open after the work. On a file nothing changes, because the depth simply goes 1→0 on each pair, as before.

The PlanImpossible case matters. On a file, the rows and counters written before the plan was found impossible remain, so on a ward I commit instead of rolling back when the outcome is PlanImpossible and only the outermost level is open. Any deeper level, or any other outcome, rolls back. If that commit fails, `m_inTransaction` stays set and the rollback still runs.

In `fail`, a server that has dropped the connection has already rolled back the transaction, and its error text alone may classify oddly. I probe with `SELECT 1`. If the probe fails, I throw Unavailable with `msg::connectionLost`, carrying the original error text. Otherwise the existing `storeFault` classification applies; on a ward it now reads five-character SQLSTATEs.

Tests should pin down several things on a ward. A full run commits its rows, counters and roster together. A connection cut in the middle leaves the ward unchanged and reports Unavailable with the connection-lost message. PlanImpossible keeps the rows it wrote. The flags read on the server match those read on a file for the same data. The idid continuity check holds using `lastval()`. On a file, nested `begin`/`commit` must still behave as a single transaction per outer pair, and a dry run must still skip writing entirely.